When a recording replays in the Qt window, I can only pick a whole-number speed of 1 or faster, and I cannot open it at a chosen tick or step and jump around in it. I want replays that run slower than the game, that open paused at a given tick, and that I can move through from the keyboard, so I can inspect a recording closely.

The main window's Options carries an int speed and passes it to the host, and as a platform it overrides SpeedChanged(int). The host is growing fractional replay speeds, which is why the test now expects 0.5 after one more Slower, and a Seek that reports through a new pure-virtual Positioned(ticks, paused). So this window must take a double speed and an optional starting tick, forward both to the host, and override Positioned, or it no longer compiles as a platform. I keep `at` as std::optional<std::int64_t>, which needs <optional>, and mirror the host's own Options. I don't add a separate "open paused" flag, because the host clamps the tick and opens the recording paused there.

The window already shows pause and speed itself, so SpeedChanged and Positioned stay empty. Comma, period, Home and End map to the new step and jump actions. Wiring the command line to fill `speed` and `at` still needs a look. The tests should pin down that a speed below 1 survives the round trip and that a recording given `at` opens paused at that tick.